The map window shows direction and distance to the point under the pointer, but not its Maidenhead locator. It also never shows the locator of the station at the map centre. Operators want both readouts in the side column. They also want the readout boxes restyled so they no longer look like fields they can type into.

This header holds the UI strings for the window: labels, tooltips, option captions, save-dialog filters and the help file name. The column already has Direction and DX readouts built by displayLabel, which today draws them as sunken white panels that look editable. I am adding a "Locator" readout that follows the pointer and a "Station" readout for the map centre, each with a tooltip. I am also switching displayLabel to bold text on the window background. The strings go here with the others rather than inline, so all wording stays in one place. I am also adding unit suffixes (degree sign, " mi", " km") so the readouts can format values consistently, and three help status messages, two of which take a %1 file argument, for reporting whether the help viewer started.

The pointer readout has to clear when the pointer leaves the image. So SurfaceWidget needs an onPointerLeft hook, fired from leaveEvent and from mouse moves outside the image, which Form1 wires to Image1_MouseLeave. The station readout refreshes on stationChanged. A test should pin that the locator updates on move, clears on leave, and tracks station edits. The degree sign is written as a Unicode escape, and tr8 decodes it with fromUtf8.